The protocol reader keeps every byte written to it in one growing string. On long sessions each growth reallocates and copies everything captured so far while the state lock is held. Writes should stay cheap however much has already arrived, and data() must still return everything written, in order.

At the moment, write() calls parse() first, then takes m_stateMutex and appends the bytes to m_data. data() returns a copy of m_data under the same lock. Whenever m_data outgrows its capacity, the append reallocates and copies the whole history inside the lock, so a write can stall while other callers wait. I want write() to store each incoming buffer as its own chunk and keep a running m_size. Then no write ever touches earlier bytes. The concatenation cost moves into data(), which reserves m_size once and appends the chunks in order. That is the right trade if data() is called rarely, for example for inspection, which I should confirm.

Zero-length writes should not add empty chunks, but write() must still return length. The header needs m_chunks and m_size in place of m_data. Any other use of m_data, such as a reset or clear, probably has to clear both fields, and that still needs a look. A test should check that data() equals the in-order concatenation of many writes, including empty ones, and that write() returns each length.